The tests keep two separate helper headers for building sample maps: one for the resampling tests and one for the map-algebra tests. Each has its own map-building function with a different argument list. The resampling side has its own outcome type, and the algebra side has its own way to read values back. Anyone writing a test that touches both areas has to pick one helper set or mix both. Fixes to how test maps are built also have to be made twice. I want one shared set of map-building helpers that every map test uses, with the same behaviour the tests rely on today.

Today the resampling tests build their inputs with `ResampleMap(columns, rows, cell, x, y, values, ascending)` from one support header. The last two arguments are optional, and the bool flips the y axis to ascending. Failures are caught with `Attempt`, which returns a `ResampleOutcome` carrying a message and a map. The algebra tests use `AlgebraMap(columns, rows, cell, x, y, values, noData)` from a different header and read cells back with `AlgebraValues`. Both functions lay out a regular grid from a corner and a cell size. The real differences are that one can set a no-data value and the other can reverse the y axis. That overlap is the whole problem: the same job has two spellings.

I plan to fold both into one header exposing `MakeMap(columns, rows, cell, x, y, values, noData, ascending)`. The header also carries `Outcome`, `Attempt` and `MapValues`, alongside the helpers the resampling tests already use: `CountingValues`, `ScatteredValues`, `FilledCells` and `MapDifference`. I considered keeping the resampling signature and appending noData after the bool. Instead I put noData before ascending. A no-data value is a property of every map, while the y direction is a niche option that only a handful of resampling tests need. The algebra call shape, `RowMap` passing values and then noData, then carries over unchanged. The outcome type drops its "Resample" prefix because downscale and interpolation tests use it equally, and nothing about it is resampling-specific.

The default no-data value has to stay -9999.0. `RowMap` already defaults to it. The interpolation test that puts -9999 among the values and expects it averaged as a number reads as if that value is the map's no-data marker. Most `ScatteredValues` calls also pass -9999.0 as the hole value, so I want the new default to match those expectations.

The sharp edge is the argument reorder. Any existing call that passed `true` as the seventh argument to build an ascending map now lands in the noData slot. A bool converts to double without complaint, so the compiler would accept `MakeMap(..., values, true)` and silently produce a descending map with a no-data value of 1.0. I have to find every ascending call site and insert -9999.0 explicitly before the flag. These are the y-axis test in the bilinear tests, the generated-map loop in the oracle test, and the anchoring test in the downscale tests. Call sites with only values, or with nothing after the corner, are unaffected.

Beyond those, the rest is mechanical. I need to swap every include of the old headers, rename `ResampleMap` and `AlgebraMap` calls, and change `ResampleOutcome` to `Outcome` and `AlgebraValues` to `MapValues`. This covers the interpolation, downscale/subdivide, oracle, allocation and threshold test files. The old headers, and the build list that names support sources, probably need removing or updating. Other tests outside these files may include the old headers too, so I should search the whole test tree before deleting them.

No production code changes, so the tests themselves are the check. Every expectation must pass unchanged after the switch: exact error messages, grid sizes, filled-cell sets, and bit-for-bit oracle comparisons. The ascending cases are the ones to watch. The y-axis interpolation test must still report "LngGetY2 is out of range in TMapTools::BilinearInterpolate", and the downscale anchoring test must still see the first y kept in its direction. If either quietly stops exercising the reversed axis, the reorder went wrong.